The marker pictures that designPictures generates score well against each other in full colour. They fall apart once the adaptive pass binarizes a marker by its own threshold. Today's palette uses the eight corners of the colour cube, and several of those corners collapse to the same black or white. A binarized marker can then lose its identity or look like another picture. I want the first board's worth of pictures (63) to stay recognisable and distinct after binarization, while the colour-level uniqueness guarantee stays in place. I also want the reported worst score to match what the engine's matcher actually computes.

Right now designPictures draws each block from eight palette entries, the corners of the RGB cube. It accepts a candidate when orientation 0 of its template scores at most maxScore against its own other three orientations and against all four orientations of every picture accepted so far. It stores the integer templates from orientationTemplate for those comparisons, and it tracks *worst as the maximum of the candidate scores along the way. There is also a public worstScore helper that does the same pair check for two pictures. Nothing in this logic looks at how a picture appears after the adaptive pass thresholds it into black and white.

That gap is the problem. Green and magenta sit close to the middle in grey level, so a binarized picture's dark/bright layout is almost arbitrary. Two different pictures can binarize to something that matches either of them. My fix is to restrict the palette to six colours whose grey levels are far from 127: black, blue and red on the dark side, and white, yellow and cyan on the bright side. A marker thresholded by Otsu on itself then keeps a predictable pattern. The palette stays in blue, green, red order, matching how the blocks are stored. Beyond that, for the first 63 pictures I add three rules. The number of bright blocks must fall between 5 and 11, so the picture is neither nearly all dark nor nearly all bright. The binarized template must score at least 0.7 against its own colour template. The binarized view must also stay at or below maxScore against every other colour orientation, and the reverse must hold too, both within the picture and against every accepted picture. Pictures beyond 63 keep only the colour checks.

I could have reused templateScore on the full integer templates for all of these comparisons. But each candidate now needs eight templates, and the pair checks multiply. Every block is 4 × 4 equal cells, so a block-level vector holds the same information. I'll build a mean-free, normalised, inverted vector per orientation, in colour and binarized form, and use plain dot products. This is exactly the cosine up to the integer-mean rounding the matcher uses. Because of that rounding, I recompute *worst only once the whole set exists, using the real orientationTemplate and templateScore. I compare orientation 0 of each picture against every template except its own orientation 0, so the reported number is what the engine sees. *worst is only assigned after success. On failure I return false before it is touched, which differs from before, where it was initialised up front.

The rule of comparing one orientation of the new picture against all four of the other still covers every pair, since turning both pictures by the same angle leaves the score unchanged. I'll keep that comment next to the helpers. worstScore has no other role under this scheme, so I'll drop it from the header. The header comment on designPictures has to describe the new palette, the 63-picture rule and the new meaning of *worst. Callers of worstScore elsewhere still need a check.

Edge cases: the bright-count filter and the self-score filter reject candidates before the costly comparisons, which cuts work but also lowers the acceptance rate. With the smaller palette, large counts may hit kMaxAttempts sooner, and callers should expect false more often at tight maxScore. A flat binarized picture would give a zero vector and a zero score. The bright-count bounds already rule that out for the checked pictures.

Tests should pin several things. The same seed must produce the same pictures. Every block colour must be one of the six. Each of the first 63 pictures must have 5 to 11 bright blocks, and its binarized template must score at least 0.7 against its own and at most maxScore against every other orientation template. The returned worst must equal a brute-force templateScore maximum over the set.